Counting a transmitted frame's octets into the device model's 64-bit statistics counters costs too much. Each frame counts octets twice, and that work is about a twentieth of a transmit fuzz target's time. It should be cheaper, and the counter values must not change.

Today StatisticsRegisters::AddOctets peeks the low register of the window and works out the carry from that value plus the low 32 bits of the octets. It then makes two separate Add calls, one to the low offset and one to the high offset at lowOffset + 4. That is a read and two adds, and each one probably takes the window's recursive lock and checks its offset on its own. Because every frame counts its octets twice, this adds up. I want the whole 64-bit update done under a single hold of the lock. So I'm giving RegisterWindow a method that takes both offsets and the amount. It runs whatever is due first, as Peek does, then sets the low register to the wrapped sum and adds the high half plus the carry to the high register.

Keeping the split into low and high offsets keeps the change general. The result has to match the old arithmetic. Since both adds wrap at 32 bits, the old separate adds and the new combined one give the same registers. The carry must come from the low value after due events have run, which the old Peek also probably saw. A test should add octets that cross the 32-bit boundary of the low register and also amounts above 2^32, then check both registers against a plain 64-bit sum.